When the grid exports to an Excel workbook, every date/time column gets the "yyyy-mm-dd hh:mm:ss" format. Columns that only hold dates then show a meaningless 00:00:00, unlike the grid. Such columns should export with a date-only format, matching what users see on screen.

Right now PrepareStyles gives the cell style and footer style of every data column whose value type is ValueTypeDateTime the "yyyy-mm-dd hh:mm:ss" number format. It never looks at the values. The type alone can't say whether a column carries times, so the rows have to be checked. To do that, PrepareStyles needs to keep each date column together with its cell and footer styles in a member vector on the document, and the header needs a forward declaration of TKvGridDataColumn.

Before writing, I'll scan the exported rows. That means Grid->GetAllItems() when FAllItems is set, and otherwise the item provider's items. I only look at TKvGridRow items, and I drop a column from the candidate list as soon as one of its values has a nonzero time of day. Columns without a data index can't be scanned, so they keep the full format. A string value that parses as a date-time counts as well. The scan stops early once no candidates are left. Every column that survives the scan switches its cell and footer to "yyyy-mm-dd". Tests should cover three cases: a column of midnight values, a column with a single value that has a time, and an empty export.